The record of temporary files made during a replace always lives beside the undo store on disk. When undo runs, it writes its record and cleans up leftovers only there. It should use the same in-memory folder that a replace run now uses. Otherwise the two disagree, and leftovers from one are missed by the other.

In the undo store, CleanUpLeftovers and Undo each build their temporary record from m_strFolder alone. Meanwhile the TempRecord constructor and CleanUp now take a third argument naming a memory folder. The search worker passes the request's memoryFolder there. The CLI and dialog fill that field from TempRecord::MemoryFolder, which looks under XDG_RUNTIME_DIR or a per-user /dev/shm folder and returns empty when neither counts as the user's own. With an empty memory folder, the record falls back to the store.

Undo has no request to carry the folder, so I call TempRecord::MemoryFolder directly at both sites. That way undo and search pick the same place under the same rules. Threading a parameter through UndoStore would mean touching every caller for no gain. There is a subtle case: if the environment changes between a killed run and an undo, the leftovers are looked for in a different place. A test should check that undo cleans up a record left in the memory folder, and still uses the store when MemoryFolder is empty.